The end-to-end test that opens the checked document only waits a fixed half second after the first hand-over before it concludes that no second hand-over happened. On a slow or loaded machine, a late second launch of the opener would slip past, and the test would pass anyway. It should instead know that the program has finished handling the click, and that every opener the click started has exited, before it reads the opener's log. The test should also judge the document page with the same colour and layout rules that the other screen tests use, not its own copy of them.

Right now `opensTheCheckedFile` waits until the stub opener's log ends in a newline. It then sleeps 500 ms and checks that the log holds exactly one line. That sleep is a guess. It does not prove that the click's events have all been handled, and it does not prove that an opener started by them has finished writing. The test would only catch a duplicate hand-over if the duplicate happens to land inside that window. Separately, this file keeps its own `NavBar`, `HeadingBand` and `MiddleBand` and its own navy-pixel loop in `showsDocumentPage`. The same threshold (red and green under 16, blue between 100 and 140) is repeated in other tests.

For the ordering, I will use the X event queue. I move the pointer over "Principale" with xdotool's `mousemove --sync`. The button only shows its hover frame once the program has worked through the events queued before that motion, and that includes the click. So I wait until the navigation bar differs from the `page` shot, and fail with a clear message if it does not within 5000 ms. After that, any opener the click triggered has at least been started. The button's position comes from `ScreenChecks::principaleButton` for the screen width, so the window test and this one agree on it.

Being started is not the same as being finished. The program launches the opener detached, so I can't wait on a child process. The only record is /proc. A small `scriptRuns` helper scans the numeric entries in /proc and reads each `cmdline`, looking for the stub's path under `top`. I skip non-numeric directories. A process can vanish between listing and opening, which is harmless because the open just fails. A zombie has an empty command line, so an exited but unreaped opener doesn't keep the test waiting. I poll until no such process remains, for up to 10000 ms. Only then do I split the log and compare the line count. Matching on the stub's full path keeps unrelated xdg-open processes from counting.

For the pixel rules, I will take `NavBar`, `HeadingBand` and `MiddleBand` from `ScreenChecks` through using-declarations. The navy count becomes `ScreenChecks::navyShare` on a copy of the middle band, with the same 0.6 share, the same screen-size check and the same `linkBox` width test. `navyShare` returns 0 for a null crop, so an empty shot still fails. The new code needs `ScreenChecks.h` and `QDir` included. The window and package tests should move to the same shared helpers in the same way. `isNavy` and `navyShare` need to be defined in the ScreenChecks source.

The test should pin down that the log holds exactly one `file://` line after the program has visibly handled the click and no stub opener is still running. It should fail with distinct messages in three cases: the opener never got the file, the hover frame never appeared, or the opener never ended. None of these outcomes should depend on a fixed sleep.